When two PCs edit the same project record, a save silently overwrites whatever a colleague saved after the record was opened here. The user should be warned and should choose to overwrite, reload the stored record, or cancel. A habitual Enter must lose neither the colleague's save nor what was typed here.

Today the Prompter interface offers saveQuestion, a three-way はい / いいえ / キャンセル question. In MessagePrompter it defaults to Yes, with Escape mapped to Cancel. That default suits "save before closing?", but it is wrong for a conflict. If Enter confirms an overwrite, the colleague's save is gone. So I want a separate virtual, overwriteQuestion, with the same three answers and Cancel as the default. はい overwrites, いいえ rereads the stored record, and キャンセル keeps the screen and saves nothing. The base implementation falls back to saveQuestion so other prompters still build. MessagePrompter and ScriptedPrompter override it.

I will factor the message box into a shared helper that takes the default button, so the two questions cannot drift apart. ScriptedPrompter should record that the default is Cancel, and should answer Cancel when no answers are queued.

TF_KojiEdit then catches ProjectChangedElsewhere from updateProject, which compares the record against the digest of what the form shows, and asks this question.

A test should pin down the answers: Enter gives Cancel, Escape gives Cancel, and clicking Yes or No gives those answers.